The screenshot program saves each of the panel's pages but not the dialog shown while a calibration runs. The documentation needs that dialog too, taken from a real signal-path calibration of Ch 1, and the program should fail loudly if it cannot capture it.

Right now main saves the panel's pages, prints each saved path to out, and returns 0. Catching the calibration dialog is awkward. calibrateAction on the channel page probably runs its own modal loop until the calibration worker ends, so the call only returns after the dialog is gone. Grabbing the dialog from outside that call cannot work. So I queue a QTimer::singleShot before calling it. While the modal loop runs, the timer looks up QApplication::activeModalWidget, grabs it and saves calibration-dialog.png into the same folder.

For the timer to land while the dialog is up, I set the simulator's calibration duration to 2000 ms with sc4830sim_setCalibrationDurationMs and fire the timer at 1000 ms. I also need chkSignalPath checked on chPages[0] so there is a step to run. Two edge cases remain: the action might open no modal widget, or it might finish before the timer fires. In either case dialogSaved stays false, so the program prints a message to stderr and returns 1 instead of writing a path it never saved. The new code needs the QCheckBox and QTimer includes. A run should end with the dialog's path as the last line of output and a non-empty image at that path.